A mailbox listing row is read from the answer to TOP n 0, while the opened message is read from RETR n. When a header is malformed, the two can disagree. Examples are a text line with no colon, a boundary line, a mailbox "From " line before the first field, or lines after the blank line. In those cases the row can show a sender or other field that the opened message does not have. The row should show exactly the fields the opened message shows, with the header ending at the same line in both.

ReadMessageHeaderLines works in two modes. For RETR, altTerminator is empty, so a blank line equals it and ends the header. A non-field line goes through a set of rules. A mailbox "From " line before the first field is skipped. A line with a colon but a malformed name is dropped as stray. A boundary or colon-less line goes to bodyLinesAhead_ through HeaderEndsAt and ends the header. For TOP n 0 with another terminator, all of those rules are gated on altTerminator being empty. Every line up to the terminator is offered to bounds.Keep, apart from empty lines, which are only skipped. So "no colon here", a "--b" line, or fields placed after the blank line reach RawHeaders. A "From: b@example.org" that the opened message never sees then fills the row's sender.

I want one set of rules for both modes. The only difference is what happens once the header has ended. For RETR, reading stops there, and a line that ends the header is kept for the body. For TOP, I set a headerEnded flag, and the rest is read and dropped until the terminator, so the connection stays in step. A blank line sets that flag too. I will make HeaderEndsAt a static predicate on a string_view. It currently pushes the line into bodyLinesAhead_, which is wrong for TOP, so the caller does the push only in the RETR branch. With empty lines handled before the field check, the "!line.empty()" guard before bounds.Keep is no longer needed. The catch path with DropOutOfStep stays as it is, and the header comment describing ReadMessageHeader needs a sentence on the TOP case.

A test should run each malformed case through both TOP and RETR against a scripted server. It should compare the row's Subject and From with the fetched message's. The cases are a text line, a boundary line, a stray "quite From:" line whose following From must survive, a leading mailbox From line, and a field after the blank line. The test should also confirm the server script finishes cleanly.